When the floating overlay for pasted pictures and text runs as a layer over the picture view rather than as a window of its own, the main window treats it as hidden whenever the main window itself is not on screen. Text stamping, cancelling, font changes and the blend control then skip the overlay. They should work the same for a layer as for a window.

TForm1 decides whether an overlay is pending by asking Form5->isVisible() in CommitTextStamp, CancelFloating, alphaspinChange and FontEdit1Execute. TForm6::Button1Click does the same before hiding it. For a top-level overlay window that answer is fine. As a layer, Form5 is a child of the main window, and Qt's isVisible() is false whenever an ancestor is not shown, even after the layer itself was shown. This is probably the case in the offscreen test runs. The result is that CommitTextStamp clears TextPending without stamping, CancelFloating leaves the layer up, the alpha spin leaves the opacity alone, and a font change doesn't re-render the floating text.

What these callers really need to know is whether the overlay itself was shown. I'm adding a small Showing() accessor on TForm5 that returns !isHidden(), and routing every call site through it rather than scattering isHidden() checks. I'll also widen the comments on LayerNeeded, which now also cover no compositing manager and offscreen. The Form6 checks keep isVisible(). Tests should run the commit-position case both as a window and as a layer, scrolled and unscrolled. The alpha test should read Image1->Opacity() for a layer and windowOpacity() for a window.